When a page reloads while one of its on-demand connects (started by a local forward) is still stuck in the server's login, the new page registers its settings under the same host id and starts its own forward, which connects and relays. The old connect then finishes late, and today that can spoil the id's live state. After the late login, the wanted outcome is a single SSH connection under that id. The new page's forward keeps relaying, the new page's settings stay registered, and the late start reports success by joining the live session.

Today `get_or_connect_session` first returns a live session for the id if one exists. Otherwise it reads the registered settings and starts an on-demand connect. That connect is owned by whatever page the caller passed in. A connect that is already in its login does not look at the session table again, so two connects for one id can run side by side. If the first one's page has gone, the code says such a connect "ends at once" when it finishes. What that ending touches under the id (the session, the registered settings) is probably where the new page's state gets hurt, and I need to check it.

I want the late connect to give way. When its login completes and a live session already exists for the id, the new connection closes and the caller gets the live session. Letting the late connect replace the live one, as a terminal reconnect would, is wrong here: it would cut the new page's forward mid-stream. Failing the late start is also wrong. The start has effectively succeeded, because the id is connected. Its page may be gone, but the call should answer "null" and not surface a spurious error. Ending it must not remove the settings the new page registered.

Ownership also moves. The owner of an on-demand connect should be the page that registered the settings, so `get_or_connect_session` drops its page argument and takes both config and owner from the registration. Existing tests call it with `nullptr` and need the shorter signature. The forward test about a page going currently relies on an on-demand local forward owned by the calling page. It probably has to change to a session the page clearly opened for itself, such as an SFTP page's `connect_ssh`. Disconnect should also take settings that were registered again after the connect, and I'll add a check for that.

The test runs against the strict asyncssh server, which drops the connection on any protocol fault, so a stray close of the surplus connection would show up. On-demand connects refuse unknown host keys, so a terminal connects and disconnects first to remember the key. That makes one ended connection the baseline. The reloaded page then registers a config with the server's held user, so its login stalls, and starts a forward on its own thread. After a pause its page ends; I'll move `from` and `end_page` into the shared fixture for this. The next page registers the normal user and starts a forward on another port, and a client through it echoes.

Before the held login is released, I assert that the slow start has not returned. A deleter guard releases held logins whatever assertion fails first, so the async thread is never left hanging when the future is destroyed. After release, the test expects the following: the slow start answers "null" and exactly two connections have ended, the terminal's and the surplus one. The session under the id is still the same reference, and the registered username is the normal user, not the held one. The existing client still echoes and a fresh client through the fast port relays. The ended count stays at two, and finally a disconnect cleans up.

Timing uses sleeps of 500 ms and `eventually` polls. The sleeps only give the slow start time to reach its held login before its page ends and the second page registers; the assertion that the slow start is still pending guards that its login is still held rather than trusting it. I'm not asserting whether the slow port listens afterwards, since its page is gone and that behaviour isn't the point here.